The developer tool that prints a capital gains report for a portfolio in a data folder does not prepare the portfolio the way the application does before working out gains. Group portfolios are not rebuilt from their members, and holdings are not built before the report runs, so the text can differ from what users see in the program. The tool also carries its own copy of the folder loading and teardown steps. The report should be produced from a fully prepared portfolio, load the folder the same way the other text tools do, and still say "no portfolio <name>" when the name is not found.

Today DescribeCapitalGains does its own setup and teardown. It copies the *.por and *.new files into a TempFolder, points the program folder at the source to load data\Quorva.dat, switches to the copy, and calls LoadPortfolios. It then walks PortfolioChain for a matching name and hands it to Report. Afterwards it frees the portfolio chain and the share list chain, clears the current share list, frees the database if one loaded, and restores the program folder. Report builds a CgtReportFilter and runs the capital gains pass straight away. Nothing rebuilds a kGroupPortfolio from its members, and BuildHoldingRows is never called. So the pass probably sees an empty or stale group and holdings that were never built. That is the gap between this output and the application's.

I'll fix the preparation inside Report. When p.type is kGroupPortfolio it calls RebuildGroupPortfolio(&p), and then it calls BuildHoldingRows(p) for every portfolio before the filter is set up. Putting this in Report rather than in the caller keeps the epic and tax-year paths the same. For loading, I'll stop repeating the copy, load and free sequence here and use WithLoadedFolder from the portfolio text helpers. That way this tool and the text describer probably share one lifecycle and can't drift apart in what they free or restore. The lambda's string parameter isn't needed here, so I ignore it. The outer error starts as "no portfolio " plus the name and is cleared only when a match is found. If nothing matches, or the helper loads nothing, that message stays. I still need to check that the helper copies the same file patterns and restores the program folder as the old code did.

Other code changes alongside this. The fixture writer now fills brokerCharge. The gains pass words a loss on a valuation date as "Potential chargeable loss". Tests should cover four things. A group portfolio should report gains that come from its members. A plain portfolio should report as before. The epic and tax-year filters should still work. An unknown name should return no report along with the "no portfolio" error.